Connecting as PC1 to a computer name that the name service never answers keeps the window waiting too long. The status bar's address lookup and the connect notification each seem to wait out the resolver's 2-second budget, so the user waits about twice that before the "could not send" message appears. A connect should wait one budget at most.

Two related gaps also need checking. Ctrl+Enter or Alt+Enter in the message box should not send the text. A session that only received messages and never sent any must still save its log at session end and at a confirmed exit.

The resolver runs each lookup as a Job on a worker thread. It keeps an inFlight table keyed by name and a cache of answers. When connecting, two callers want the same name. The status bar wants the address to show, and the messenger needs it to send the connect notification. As far as I can tell, each caller now waits on its own terms. Against a silent name service, the status-bar wait runs out, and then the notification's wait starts again. The connect therefore costs roughly twice the budget. I expect that to be the cause, but I still need to confirm it in the messenger and in the status-bar code.

The fix belongs in the resolver. One start step should either answer at once (empty name, IP literal, refused name, a finished in-flight job, or the cache) or hand back the single job for the name, starting it only when none is running. An asynchronous caller registers a relay on that job rather than starting a second wait. The relay is a small mutex-guarded pointer to its receiver. The receiver clears it under the same lock before it is destroyed, so a late post cannot reach a dead object. A timeout gets its own text. A late answer replaces a remembered timeout, because it reflects what the name resolves to now. The other approach would be to give the messenger a shorter timeout or to skip the status-bar lookup. Both only move the double wait around; sharing one lookup removes it.

The test I want uses a HostResolver whose lookup function blocks on a semaphore that stays closed. That resolver and a Messenger built over it, with a 5-second limit, are injected into the harness's ChatServices. I time connectAs as PC1 and require it to finish under 4000 ms. A single budget passes that bound and a doubled one fails it. The prompter must show exactly the "相手がいないか…" message. The socket must not have fallen back to its unconnected state, and the status bar must eventually read "(アドレス不明)". The teardown order matters here. I reset the harness first, so no window or relay outlives the resolver, and only then release the semaphore twice to free any worker threads still blocked.

For Enter, the existing test already checks that the box still receives the key. I add Ctrl+Return and Alt+keypad Enter against text in the box and require the text to stay. That pins down that only a plain Enter sends. I clear the box afterwards so the later assertions about List1, List2 and the empty box still hold.

For the logs, I extend the tests that only receive. After the burst of Count received lines, ending the session with CloseReason::TaskEnd must save exactly one log. That log must have Count entries, and its last message must be the final "相手>m…" line. In the control-character test, answering Yes to the exit prompt and triggering m_exit must save once. The saved lines must equal the window's logLines, which hold two entries there, and the window must be hidden afterwards.

Other behaviour stays the same: a clean connect, the bind-failure path, and the ordinary send path with List1 and List2 contents are all untouched. The new includes of the messenger header, QElapsedTimer and QSemaphore are all the test file needs beyond the test bodies themselves.